The select-query builder checks whether the argument name is "top" in two separate conditions, one of them also testing for portable output. That makes the branches hard to follow and easy to let drift apart. I want a single top branch that produces exactly the same SQL as today.

Today `selectQuery` reads the optional query prefix and gap from the extras. It then tests `argName == "top" || argName == "TOP"` twice. The first test also requires `f.portable()` and builds "select * from … limit N". The second builds "select top N * from …". Anything else becomes "select <argValue> from <input>". The duplication is harmless now, but a later edit to one spelling check could miss the other. I want to test the name once and choose between the limit and top forms inside that branch.

I could hoist the test into a local boolean instead. Nesting seems clearer, because it keeps both top forms together under one condition. The output must stay byte-identical: prefix, gap, spacing and the fallback for other names are all unchanged. A test should check both the portable and non-portable top strings, with and without a prefix. The random pipelines being added to the portable-dialect tests will probably run tops on SQLite and PostgreSQL.